The guard watchdog source, like other files in the library, packs guarded statements and short function bodies onto single lines, such as one-line if statements, a one-line destructor, and a long constructor initializer list on one line. This breaks the project's formatting style, makes diffs noisy and hides control flow when reading. The file should follow the shared style with no change in behaviour.

VLGuardWatchdog puts a lot on single lines. The constructor initializes m_guardPath, m_guardName and m_periodMs all on one line, and the destructor body that calls Stop() is inline. Start returns early on m_thread.joinable() on the same line as the check. Stop joins the thread the same way, and Run emits the missing-guard warning in a single-line if. The same pattern shows up in the process, file-path and config sources that are being reformatted alongside this one, so it looks like a formatter rule about short if statements, short functions and line width. I am applying that rule by hand instead of rewriting any logic. Each guarded statement goes on its own indented line, short function bodies move onto their own lines, and the initializer list is split one member per line.

I keep the order of the initializer list exactly as it is, because m_guardName is derived from m_guardPath after the move, and that only works if m_guardPath is declared and initialized first. The reportedMissing logic stays the same: a missing guard is warned about once and the flag resets after a successful Spawn. No test needs to change. The existing tests should pass untouched, and the only check worth making is that a formatter run over the file leaves it unchanged.